The tests for the low-level I/O helpers `write_all` and `read_all` have grown repetitive. The `read_all` test opens, reads, checks and closes the same file twice, once at the exact size and once one byte short, with near-identical lines. The `write_all` test also carries setup that adds little. I want these tests shorter and easier to scan while pinning down the same behaviour: short and interrupted writes, reading to the end within the limit, refusing a file over the limit, and an empty file.

Today `read_all`'s test writes a 40000-byte file ending in 'z' into a scratch directory. It then runs two nearly identical blocks. The first opens the file, expects `read_all` with a limit of `big.size()` to succeed and fill `out` with the contents. The second reopens it, expects a limit of `big.size() - 1` to fail and leave `out` empty. Only the limit and the expectations differ, so I fold them into one loop over those two limits. The expected return value becomes `limit == big.size()`, and `out` is compared to `big` or to the empty string on the same condition. The empty-file case with a limit of 0 keeps its own short block, declaring its own `fd` after the loop. `out` starts as "old", so the first pass still shows that earlier contents are replaced. The second pass still shows that a failed read clears `out`.

The file-level `using test_support::scratch_dir;` serves a single use, so I write the qualified name in place. In the `write_all` test I drop the `written.clear()` and `calls = 0` lines and keep `room = 100`. I still need to confirm how `calls` is defined and that nothing else touches these globals before this test runs. A shuffled or repeated run would otherwise see leftover state. If that is a concern, the resets should stay.

Nothing outside the tests changes. The point to keep is that the boundary is exact: a limit equal to the file size succeeds, and one byte less fails with `out` emptied.